The confirmation dialog pins its parent window when it is constructed. If the window changes or goes away before a question is asked, the dialog attaches to the wrong or a stale window. It should find its window at the moment it opens. Its two buttons should also use the desktop's alert-button numbering, with the safe one first. Only the confirm button should count as yes, and the secondary text should appear as plain text rather than markup.

Today GtkConfirmation stores a raw Gtk::Window* parent_ fixed at construction, falling back to activeWindow() only when it is null. A caller that builds the confirmation early and asks much later gets whatever window was current back then, which may have changed or been destroyed. I store a std::function<Gtk::Window*()> and call it inside confirm(). If it returns null, I still fall back to the active window. The existing pointer constructor stays, wrapping the pointer in a lambda, so current callers keep compiling. A getter avoids having to re-point every confirmation by hand each time the window changes.

The buttons currently use Gtk::ResponseType CANCEL and ACCEPT. I give them 1000 and 1001 as firstButton and secondButton, the safe one first, and make firstButton the default response. Escape and the close button produce their own response, so the dialog answers true only when the response equals secondButton. I set the secondary text with markup off, because page titles or file names can contain angle brackets. A test should check that the parent is looked up when the dialog opens by changing the getter's target after construction and asserting get_transient_for(). It should also check that secondButton gives true and firstButton gives false.